The `--generate` option and the code behind it call their argument a "spec" (`GenerateSpec`, `SPEC` in the help text). That word suggests a full description of a setup. In fact the value is only a count per kind: users, user-groups, networks and network-groups. Rename it everywhere so the name says what it holds: the type, its parameters, the comments, the tests and the help placeholder. Readers and users then see that the option takes sizes. Behaviour must not change.

Today the struct holding four ints (users, userGroups, networks, networkGroups) is called GenerateSpec. It flows through several places. kGeneratedKinds uses it through pointers-to-member. generateSetup and describe take it as `spec`. The options parser builds one in parseGenerate. Options keeps an optional of it. The help text shows `--generate SPEC`. Tests construct it with designated initializers. "Spec" promises more than a set of counts, and the comment "Adds what spec asks for" reads vaguely. I'm renaming the type to GenerateSizes and the variables to `sizes`. I'm also rewording the comments: "the kinds sizes asks for", and a parse comment saying what --generate takes (SIZES). Something like "counts" was an option too. But the help placeholder has to be one word a user reads next to the flag, and SIZES reads naturally there.

This is a pure rename, so the parsing, the limits in kGeneratedKinds and the error messages stay exactly as they are. The existing option tests compare message text and should pass unchanged. Only their loop variable is renamed, for consistency. I still need to grep the whole project for any other GenerateSpec use or `spec` in a help snapshot, so nothing is left compiling against the old name. No new test is needed. The determinism and parsing tests already pin the behaviour, and they must still pass after the rename.